In the NetInputPlugin test that checks scanning uses the server and the region file the user picks, the call that writes the DVB-C region file is hard to read. Its string continuation is aligned far to the right under the opening quote. It should be laid out in the usual indented style, with no change in behaviour.

At the moment the test passes "dvb-c" and a two-part string literal to folder.Write. The second part of the literal is padded so it lines up under the first quote, which pushes it far to the right. Both parts spell out a [CHANNEL] block: DELIVERY_SYSTEM DVBC/ANNEX_A, FREQUENCY 346000000, SYMBOL_RATE 6900000 and MODULATION QAM/256. The literal content must stay byte-for-byte the same. The later expectation, that dialogs.scans is 1 because a readable file starts the scan, depends on that file parsing.

My plan is to break the line after the "dvb-c" argument and put both literal pieces on their own lines, each with one continuation indent. I am keeping the adjacent-literal concatenation rather than merging everything into one long string, so the line length stays reasonable. Nothing else in the test changes. Its existing assertions still check the behaviour: the unreadable-file message box, zero scans before, and one scan after.